Twinscope can only show its chart in the interactive window. Users want to render the chart of a readings file straight into an image file from the command line, with no display, for example on a server. Problems should be reported on stderr, and the exit code should show success or failure.

Today main parses the options, loads the readings, builds TTwinscopeApplication, installs the icon, user settings and locale-based format settings, then installs the Qt message box and opens TfmTwinscope. On a headless machine that needs a display, so no chart can be made there. The plan is this: when options carry a render target, set QT_QPA_PLATFORM to offscreen before the application object exists, because Qt picks its platform plugin at construction time. Then, after user and format settings are installed so the chart formats numbers the same way the window does, call a render function and return before InstallQtMessageBox. If it ran after that, any errors would turn into dialogs that nobody sees.

The render function returns a vector of messages. I print each one to stderr with a "twinscope: " prefix and exit 1 if there are any, otherwise 0. CommandLine still needs the RenderTo option, and a new ChartRender unit has to supply RenderChart. Tests should pin down that a valid readings file produces the image with exit 0, and that a path that can't be written to gives a message and exit 1. They should also confirm the run needs no display.